The histogram in the printed report and the histogram on screen disagree with the statistics next to them. For the asleep period, the charts use only the first night's sleep window, while the asleep, awake, complete and special analyzers count readings on every night. In a recording over several days, the bars therefore rest on fewer readings than the analyzer's valid count, and the percentages do not describe the same data. Screen and paper charts should use exactly the readings each period's analyzer counts, on every night, including when sleep and wake times fall within the same hour.

Right now the chart's period classification probably works out one asleep window from the first day's sleep and wake times and tests each reading against that single interval. In the period-code test, a reading at 23:30 on the second day is not counted as asleep, and the comment says so: "one night only". When sleep is 07:10 and wake is 07:50, the window is the 40 minutes of the first day only, so 07:30 on day 1 falls outside it. The analyzers instead decide asleep by time of day on every night. That mismatch is the cause: the bar base from `getPercentBase()` is smaller than the analyzer's `validCount`.

The fix goes in the chart's period-code logic, which both the screen and report views appear to share. It should decide asleep from the reading's time of day against the sleep and wake times, the same way the analyzers do. It should not count from an absolute window anchored to the first day. One option is to widen that window to cover every day of the recording. I would rather make the chart follow the analyzers' time-of-day rule, because matching the analyzers is the whole point and a second rule could drift again. I still need to check whether the chart can call the analyzers' classification directly or has to repeat it.

The edge cases are the window that crosses midnight and the window that sits inside a single hour. For 23:00 to 07:00, 23:30 on day 1 must now be asleep, 06:59 stays asleep, and 07:00 stays awake. For 07:10 to 07:50, 07:30 must be asleep on every day, and 08:30 on day 1 must stay awake. That last case shows the rule does not simply turn into "always asleep". The special and complete codes should not change.

For tests, I am renaming the period-code test to reflect every night and flipping the one-night expectations. I am also adding the 08:30 case. In the bars test, next to the existing check that the screen's percent base equals the counted readings, I am asserting that the count equals `validCount` of the matching analyzer. The analyzers are indexed complete, asleep, awake and special by period, and I am updating the test comment to match.